Finding the stopping voltage copies and re-sorts every point, even though a measured curve already arrives in rising-voltage order. With curves of thousands of readings this is wasted work. Points that already rise by voltage should be used as they are. Unordered input must still give the same answer as before.

Today stoppingVoltage copies the whole span into a vector called rising and stable-sorts it by volts before walking adjacent pairs. For a curve that is the common case, and there the copy and the sort do nothing useful. I'll first check the span with std::is_sorted using the same comparator. Only when that check fails do I fill a local vector, stable-sort it and point the span at it. The loop then reads from a span either way. The vector has to be declared outside the if so the span never refers to freed storage. I keep stable_sort rather than sort so that points with equal voltage keep their input order, as they do now. is_sorted with a strict less-than accepts equal neighbours, so such input skips the sort and keeps its order unchanged.

Tests should give the same result for already-rising input and for shuffled input. They should also check that equal voltages keep their original order in both paths. Empty spans and one-point spans should still give whatever they give now.